When the game window is resized, the layout stays at its designed 1440 x 900 size, but drawing and touch input follow the window surface. A smaller window crops the board, and a larger one leaves it stuck in a corner with empty space around it. Touches are scaled to the window's pixel size, so they no longer land on what the player sees. I want the whole frame shown in a window of any size: scaled to fit, aspect ratio kept, centred with background margins. Every mouse or touch press should map back to the correct spot in the layout.

Today `get_touch_pos` and `map_web_client_to_screen` take an `SDL_Surface*` and use its width and height as the size of the pointer space. A finger event's normalised coordinates are multiplied by the surface size, so in a 1000 x 500 surface (0.5, 0.5) becomes (500, 250). Resizing keeps `option_rects()` unchanged, because the layout is fixed at 1440 x 900. The surface, however, takes on the window's size. The layout and the pixels the player presses are then measured in different units, and part of the frame can fall outside the window.

I plan to keep the frame surface at 1440 x 900 and let the window show it scaled. Pointer mapping then has to know the transform between the window and the frame. A surface pointer cannot carry that transform, so I am replacing it with a small value type, `Viewport`. It records the designed frame size and the rectangle `shown` that the frame occupies in the window. `Viewport::unscaled(w, h)` covers the plain case. `Viewport::fit(fw, fh, ww, wh)` picks the largest aspect-preserving rectangle that fits and centres it, rounding the offset down. That gives {0, 37, 1000, 625} for a 1000 x 700 window and {96, 0, 1728, 1080} for 1920 x 1080. `scaled()` reports whether any scaling happens. Being a plain value, it lets the tests drop the SDL surface set-up in `SetUp` and build a viewport directly.

`to_layout(x, y)` maps window coordinates back into the frame. Presses in the margin bands clamp to the nearest frame edge instead of being dropped, so a tap just outside the board still counts. Mouse events carry integer window pixels, and I probably have to treat each one as the centre of its pixel: in a 3000 x 2000 window, y = 999 should come back as 450 rather than 449. Fingers are normalised, so I multiply them by the window size before mapping. `to_window(Rect)` goes the other way. It has to cover every scaled pixel of a frame rectangle, rounding outward, and stay inside `shown`, so that partial redraws leave no seams. The extreme case is a 1 x 1 window, which must still give a non-empty `shown`.

Everything else that passes the screen surface to these functions has to change too. `translate_event`, `press` and `read_input_batch` will take a `Viewport`. The canvas needs to expose `viewport()`, and presenting must scale the frame into the window and fill the margins with background colour. `translate_event` should also turn window events into a `redraw` input, because a resized or exposed window has lost its contents. Those events are shown, exposed, restored, maximized, size changed and display changed, plus `SDL_RENDER_TARGETS_RESET`. Moves and focus changes need no redraw.

The tests in this file need to pin down several things. `fit` must produce the right `shown` rectangles for narrower, wider, larger, doubled and tiny windows, and `scaled()` must be false only at 1440 x 900. `to_layout` must map exact corners correctly and clamp margin presses. It must also round-trip every sampled frame pixel centre through the window and back for both a smaller and a larger window. Mouse and finger presses through a scaled viewport must reach the frame centre, and a finger in the top band must land on row 0. `to_window` must be the identity when unscaled, must bound a 10-pixel rectangle between its exact scaled edges without blowing it up, and must map the full frame to exactly `shown`.

The existing tests keep their meaning with `view_` in place of the surface. The old test that touch follows the surface size goes away, because touch now follows the viewport instead.